Two gaps in the engine client need closing. First, calling SetPosition while a search is still running should simply return false and leave the engine usable. It must not mark the engine as failed or disturb the search. The interface comment should say this. Second, XBoard engines need proper depth-limited searches. A depth-only search should cap the depth and not be cut short by a leftover time limit. Any later search should then run without that depth cap. Both matter because callers reuse one engine across many searches, and stale state or a spurious failure breaks later games.

The client keeps one engine process across searches. For XBoard, limits are sent as commands ahead of go: the force-mode test already expects "st 1" before go for a one-second move time. XBoard settings like st and sd persist in the engine until overwritten. So a depth-limited search has to set a time budget large enough not to interfere, and "st 86400" seems a sensible day-long ceiling. It also has to send "sd 3" for Depth(3). The next search, such as the third one here on a new setboard position, must reset the depth by sending "sd 200", or it silently inherits the cap of 3. I prefer this explicit reset over resending "new" or tracking a dirty flag. "new" would also wipe other game state, and always emitting sd keeps the log predictable. Whether the client sends sd on every search or only after a capped one needs checking against the Go implementation.

For SetPosition during a search, the contract becomes false without failing the engine. The ponder/stop test already has a search running (Poll returns Info). That is the point to assert that SetPosition("", {}) returns false and Failed() stays false. Then Stop must still produce the expected best move, which shows the search was not disturbed. The header comment in the client interface gets the same wording, covering both illegal games and a running search.

The tests should pin down several things. The force-mode log should show exactly six lines from the first go: go, force, usermove, "st 86400", "sd 3", go. The last sd line after the setboard search should be "sd 200". The best moves must remain the first legal moves. Switching the second search from MoveTime to Depth(3) is what drives the sd path, so the expected log length grows from five to six lines.